The JSON log escaper has its own private UTF-8 decoder, which duplicates the decoding the project keeps in its shared text utilities. I want the escaper to use the shared decoder so UTF-8 handling lives in one place. The output must not change. A stray or malformed byte is still written through exactly as it is, one byte at a time, and any valid characters after it are still escaped normally, including \uXXXX output in ASCII mode.

Today `json_escape` calls a local `next_code_point`. It works out the sequence length from the lead byte. If that length is zero, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it advances `i` by one and returns nothing. Otherwise it moves past the whole sequence. The escaper depends on that one-byte advance: when there is no code point it appends `value.substr(start, i - start)`, so a bad byte is copied alone and scanning picks up at the very next byte. I am dropping the local copy and including `util/text.hpp`. I still need to confirm that its `next_code_point` has the same signature (a `string_view` plus a `size_t&` cursor, returning an optional code point).

I cannot assume the shared version leaves the cursor where the local one did on failure. It may skip a whole claimed sequence, or stop at the first bad continuation. So after a failed decode I set `i = start + 1` in the escaper itself. That makes the "stray byte is written as it is" rule explicit and independent of how the helper recovers. I prefer this to changing the shared helper, which other callers probably rely on. If the shared decoder rejects more input, such as overlong forms or surrogates, those bytes now also pass through singly, which is a small change worth noting.

Tests should cover a lone 0x80, a three-byte lead truncated at the end of the string, and a lead byte followed by a quote or a backslash, which must still be escaped. They should also check that a valid four-byte character in ASCII mode still becomes a surrogate pair.